The player magic headers each keep their own private list of sound cool-down ids, under ad hoc names like SE_ID_HEAL or SE_ID_SWIM_STROKE. Nothing ties these to the sound system's own id table, so the numbers can drift or clash. The magics should use one shared, authoritative set of throttled-sound ids instead.

Today this shared magic header defines its own constexpr ints in player_detail (SE_ID_PLAYERSHOT_S = 6, SE_ID_HEAL = 17, SE_ID_CLOCK = 56 and others). The shooting-magic header does the same with another local list (SE_ID_TUESWING = 8, SE_ID_LIGHTNING = 55, and so on). PlaySeThrottled is called with these ids. They are bare numbers copied into player code, named after what the magic does rather than after the sound. Nothing checks them against the sound layer's cool-down table.

I will drop both local lists and include framework/sound/SeCooldown.h, which probably already defines the full id set under the sound layer's own names. Renaming the local constants would not fix the duplication, and one central table keeps the player and the sound code in step. Call sites then move to the central names, such as SE_ID_HPKAIHUKU for the heal, SE_ID_AQUA_GROUNDPUNCH, SE_ID_ENEMYBULLETHIT_S_2 and SE_ID_WATER01_2. Every other use of the removed names (SE_ID_BANE, SE_ID_PUNI, SE_ID_HOUKI, SE_ID_CLOCK, SE_ID_PLAYERSHOT_S and the shooting ones) still needs a look. The main risk is a wrong mapping. A test should check that each central id has the same numeric value as the old local one, so that the throttling behaviour does not change.